Deleting several rows at once, such as a batch of category list entries or a product together with all of its transactions, is not all-or-none today. Each row is locked and deleted on its own, so if another user holds one row partway through, the earlier rows are already gone. I want such deletes to remove everything or nothing. On a conflict, nothing should be deleted, no locks should be left behind, and the user should be told which record or table was held.

Right now `Transactions::DeleteOfProduct` loops: it goes to the top, seeks the next row on the prodid tag, and deletes it through `ChangeLocked`, which takes and drops that one record's lock. When any seek finds a locked row, the loop returns kLocked with the earlier rows already deleted. The cause is that locking and deleting are interleaved. The fix is two phases in this shared helper file. The first takes every record's lock with `d4lock`, keeping each one. On `r4locked` it calls `d4unlock` on the table, which gives up all of them, and reports the position in the list that failed, so callers can name the id.

The second phase runs only once every lock is held. It does `d4go` to each record, which reads it again under the lock. It then deletes the row only if it is not already deleted and a caller's predicate still holds, because another user may have deleted it or changed its key before the lock was taken. A `d4go` that returns `r4locked` means the pending change was dropped, so I stop there, and `FlushUnlock` reporting `r4locked` also yields kLocked. Tests should pin down these cases: one row held by another user leaves every row in place with no locks left; the reported id is the held one; and a row whose key changed is left alone.